Adding a person to the terminal sometimes reports failure even though the person was actually created. This happens when the device is slow to answer or the connection drops after the write. The user then sees an error, may try again, and runs into a clash with a record that already exists. Adding a person should only report failure when the person really is missing from the device afterwards. Separately, the user searches and the event-count query are POSTs that only read data. They should be handled as reads, not as writes.

Today addUser sends the record through _inTimeForm and awaits the write. Any error from that exchange reaches the caller as a failed add. But a POST can be applied by the terminal and still lose its answer, so the caller sees failure after the person was made. The user and event searches have a related problem. allUsers, _userInfo and _eventTotal all POST through _jsonExchange or _json like any write. So the client has no way to tell a read-only search from a mutation, which probably matters for how it retries or times them out. I will add a request kind to _request and _jsonExchange, plus _search and _searchExchange helpers that pass RequestKind::search, and route those three callers through them.

For the add itself, I want to keep the write as it is and wrap it. After the write, a second check asks whether the person with that employeeNo is now on the device, and that answer decides the outcome. I plan a general _confirmed(write, made) that takes two callables, because other writes could likely reuse it, and a _personExists check. _personExists needs a lookup that does not throw when the person is absent. So I am splitting _userInfo: _findUserInfo does the search and returns std::nullopt when no entry's employeeNo matches, and _userInfo keeps its old contract by throwing the same DeviceException text on nullopt. The lambdas capture person by value, so they stay valid across the coroutine.

Tests should cover a few cases. A write whose answer is lost, but whose person then appears in a search, counts as success. A write that errors and leaves no person still fails. A search that matches other employee numbers but not this one yields nullopt, not the first entry. _userInfo still throws for an unknown ID. The search calls should carry the search kind.